The call-rating tests are harder to read and less useful than they should be. The ratingFigures test builds its inputs through a local helper that works out SekMM from the sector deviation and millimetres with the same formula the production code uses, so a wrong formula would go unnoticed there. The data-driven rateCall test spreads its four expected figures over four columns and checks them one by one, so a failure stops at the first wrong figure. I want the expected figures written out literally and compared as a group, with the same cases kept.

Today the test file has a helper, rated(), in its anonymous namespace. It takes a sector deviation k, a score and a millimetre value, fills a CallRating, and sets sekMm to (k + 1) * (k + 1) * mm. ratingFigures feeds three such ratings into RatingFigures and checks the total, the mean and the score list. rateCall_data declares four int columns, k, score, mm and sekMm, and rateCall fetches each one and runs four separate QCOMPAREs against sectorDeviation, callScore, millimetres and sekMm.

The helper is the weak spot. Because it derives SekMM with the rule the rating code is meant to follow, the fixture and the code under test share one assumption. If that rule were ever off, the aggregate figures would still be checked against inputs produced by the same mistake. The mean check, "13,3333333333333", only means something if the SekMM values going in are fixed facts. So I will drop rated() and write each CallRating as a braced aggregate with all four values given literally: {0, 10, 4, 4}, {0, 5, 9, 9}, and {2, 0, 3, 27} for the two-sector miss. The existing comment already gives SekMM 27 for that case, and the literal now says the same.

Brace-initialising CallRating depends on its member order and on it staying an aggregate. The helper set sectorDeviation, callScore, millimetres and sekMm in that order, and I am assuming the struct declares them the same way. That needs a look at the header before I rely on it. If it has default member initialisers or a constructor, the braced form may behave differently or fail to compile.

For rateCall I am folding the four expected columns into one QList<int> column, with the comment naming the order: k, score, millimetres, SekMM. In the test I build a QList<int> from the four fields of the result and compare it with the expected list in a single QCOMPARE. On a mismatch QTest prints only the first index where the lists differ, with its two values, so the run still shows one wrong figure at a time. The table also gets shorter, and each row reads as inputs followed by one bracketed expectation. I considered keeping the separate columns and only adding more output, but one list comparison gives the same report with less code. The extra parentheses around the braced list in QCOMPARE are needed because the macro would otherwise split on its commas.

One thing to check is narrowing. Inside a braced QList<int> initialiser, each field must convert to int without narrowing, or the compiler will reject it or warn. sectorDeviation and millimetres were passed to the helper as qint16, so they widen without trouble. sekMm is the field to watch: the old test cast it to int, and the "sekMm beyond 16 bits" row expects 40500. If sekMm is an unsigned or 64-bit type, I need an explicit cast there. callScore was already compared directly against an int.

All the existing rows keep their inputs and expected values unchanged, including the wrap around 350 and 10 degrees, the 2.5 and 3.5 mm rounding-to-even cases, and the row above 16 bits. After the rewrite the suite should pass exactly as before. What the tests now pin down is that each rating yields exactly those four numbers together, and that RatingFigures aggregates fixed, hand-stated SekMM values rather than ones computed inside the test.